When a delete fails because another computer has changed the record, the app asks "Deseja carregá-lo de novo para conferir?". Only one window's "Sim" path is covered today: the reload shows the stored record, and the repeated delete removes that one. Every window that offers the reload should behave the same way. A window that reloads stale data, or deletes nothing on the second try, would silently mislead the user, so each one needs checking.

There is already a single test, reloadShowsTheStoredRecordAndDeletesIt, for one window's reload path. The exclusoes() table already describes every delete-capable window, with fields such as ofereceRecarga, soApagadoLa, arquivo, tabela, condicao, chave and valorDoOutro. The earlier data-driven tests iterate that table, so I mean to do the same here. I'll add a _data function that adds a row for each entry offering the reload. It skips the entries marked soApagadoLa, where the record was only deleted on the other side and there is probably nothing stored to show. Passing the index as the "caso" column lets OtherComputer::run receive the case number, while naming each row by its nome keeps the row name readable.

The test body stores the record and opens the window. It then has the other computer "toma" (take over) the record. It answers Yes to the delete confirmation and Yes to reloading, then deletes. It must assert that "Nada foi apagado." appears among the messages since `antes`, and that guardado(e) equals valorDoOutro, so the shown and stored record is the other computer's. A second Yes-and-delete must leave linhas(e) at 0, proving the delete acts on the reloaded record. If some window fails, the per-row name points to it. The other computer's helper may still need to handle each table's key via textos(e.chave).